The tests check that a stable tracer keeps its mass and reaches equilibrium with the pore water, but they never run the sediment with a Freundlich exponent below 1. They also never start the tracer in the sediment instead of the water. That nonlinear path refreshes its sorption capacities only when masses leave their bands, so the capacities lag a little. A faster way of finding those departures is also on the way. I want coverage showing that, for linear and Freundlich exponents and from either starting side, total mass is conserved and pore water ends close to the water.

The existing physics test covers a stable tracer with linear sorption only. In `Simulation::StepSubstance`, the sediment sweep treats linear and nonlinear units the same way. After the sweep, `AnyOutside` scans every cell against the `MLo`/`MHi` refresh bands to decide whether any Freundlich capacity needs recomputing. I am replacing that rescan in the nonlinear case with minimum and maximum margins collected inside the sweep, while the masses are still in registers. This changes the logic that decides when capacities refresh. A mistake there would show up as drift in mass or equilibrium, not as a crash, so I want a model-level check in place first.

The tolerance follows from how refreshing works. Each capacity lags its concentration by at most 5 (1 − n) %. In the worst case the water's lag and the pore water's lag point in opposite directions, so the final pore-water concentration (`Conc[4]`) may differ from the water's (`Conc[0]`) by up to 2 · 0.05 · (1 − n), plus a small slack. For n = 1 this reduces to essentially exact agreement, which also exercises the linear branch.

I am writing this as a parameterised suite rather than copying the existing test. Each case sets one exponent for both sediment and suspended solids and a starting side. From the water side, the water starts at concentration 1. From the sediment side, the content is 2 at both ends of a single 0.01 m horizon. The cases are linear and 0.9 from each side, plus 0.7 from the sediment, the strongest nonlinearity. The run lasts 999 days with diffusion and Kom values high enough to reach equilibrium.

I check total mass at every print against the first, to a relative 1e-11. That bound is looser than one water cell would need, because summing the initial sediment layers rounds slightly more. I also check that the water ends positive, so the equilibrium comparison means something. One edge case I handle in the margin code is bands taken at mass 0, whose bounds are NaN. Those must never count as a departure, just as a plain comparison ignores them. A separate edit in another test file only re-wraps a line.